Saved copies lose the names their URLs spell. A name with an escape is cut at its first "%", so "space%20pic.png" becomes "space.htm" and a name made only of escaped Unicode turns into a numbered "~TrawlDlFile" file. Server-layout folders are not decoded either, and a script page received as HTML keeps ".php" or ".cgi", so a browser will not show it. Names and folders should keep the URL's real characters in both layouts, and the saved pages' links should still reach those files. A start page redirected to another host name should keep both names as one site. Redirect Location headers should be read however servers spell them.

Today the local name of a download is the last path segment of the URL, lower-cased, cut at its first "%" and given ".htm" when nothing is left of an extension. The cut explains every symptom: "my%20file.pdf" loses everything after "my", and "/%E6%97%A5.htm" is left empty and gets a numbered name from UnnamedCount. The unit tests of MakeLocalName and the offline-copy expectations ("space.htm", "my.htm") rely on that cut. I want names decoded instead, and this end-to-end file should show the whole effect: what lands on disk in both layouts, and what the saved start page links to.

Decoding cannot be blind. I decode a segment's escapes only when the result is plain UTF-8 with no separator and no control character. If any escape in the segment fails that check, all of its escapes stay as written, lower-cased like the rest of the name. So Latin-1 "caf%E9" stays "caf%e9.png", "a%2Fb" stays one file, and NUL stays "%00". Trying to decode escape by escape would give names that mix decoded and raw parts and would no longer map back to one URL. A literal "%" with no valid escape after it, as in "100%.txt", is just a character. A decoded ".." must still not climb out of the save folder, so it becomes "_". Folders in the server layout are decoded the same way, but they keep their letter case.

Once names hold spaces, "%" and UTF-8, the links written into saved pages have to escape them again. Otherwise "100%.txt" would be read back as an escape, and a raw space or raw UTF-8 would depend on how the browser reads it. MakeRelativeLocalPath therefore has to produce "my%20file.pdf", "100%25.txt", "caf%25e9.png" and percent-escaped UTF-8, and its existing row for a raw UTF-8 target changes. Two spellings of one URL, such as "my file.pdf" next to "my%20file.pdf", or a raw UTF-8 "é" next to "%c3%a9", should find the file already saved. They add no file but still get their link rewritten. The test counts this by checking that FilesDownloaded equals the set of saved files, with no errors.

A page received as text/html under a name like "list.php" or "run.cgi" should get ".htm" added, matching the content type case-insensitively and ignoring its parameters. Names already ending in .htm or .html keep them, and a non-HTML type leaves the name alone. That changes an existing FetchHttp expectation, where "start.gif" served as HTML becomes "start.gif.htm". Numbering on a clash has to act on the final name, so a second list.php page becomes "list.php(1).htm". I'll serve these through the test server's bytes endpoint, which sets the content type from the query.

FTP listing names are the server's own bytes and must not be decoded a second time. "100%.txt" from a listing stays as it is, and a folder named "my dir" is saved as "my dir". A request spelled "my%20dir/my%20file.txt" and a pattern over "my dir" should reach the same files; the second copy is numbered "my file(1).txt".

Two redirect cases belong with this. When the start URL redirects to another host name, same-site-only mode should treat links to either name as the site, so both a.html on the landing host and b.html on the asked-for host get saved. Location headers should match in any letter case with optional blank or tab after the colon. A Content-Location or X-Location must not be taken for the target, and with no real Location the log says "Site redirects with no new location". The offline-copy test's page and rewrite counts also have to be updated for its new pages.